The development server's --help text is written by hand, apart from the code that actually reads the options, so it can drift. An option can be missing from the help or from its synopsis line. The help can show an option the server no longer accepts. Its sample durations can be ones --forecast refuses. Lines can grow too long to read in a terminal. I want the help to list exactly the options the server reads, each on its own line and in the synopsis, with sample durations that --forecast really accepts. I also want the parsed values checked as the durations the server runs with.

The current options test passes every option once and checks that each one lands in its field of ServerOptions. It compares raw numbers such as timerSeconds equal to 0.25, and it checks that --help and --version return their results. That catches a row that stores into the wrong place. It says nothing about the usage text, which is the other half of the option surface and the part users actually read. The help is a separate piece of prose, so nothing ties it to the parsing table. An option can be added, renamed or dropped in one place and not the other. The duration samples the help offers for --forecast are also just strings that nobody checks against the duration parser.

I don't want to hard-code a list of option names in the test, because that list would drift the same way. Instead the test reads the help itself. It takes every line that starts with two spaces and "--", keeps the first word, and cuts it at a comma in case a line names an option with a trailing comma. It drops --help and then expects 14 options. For each one it feeds the name and "1" to ParseOptions and requires that the error is not "bad argument: " followed by that name. Flags that take no value will then complain about the stray "1" instead of the name, which is fine. Each name must also appear as "[--name" somewhere in the help text, which is where the synopsis puts it. Every line must fit in 96 characters.

For the samples, I'd rather have one source than two texts that must agree. So the examples should live next to the duration parser in WallClock as a constant. The help prints that constant, and the test splits it on ", " and runs each piece through WallClock::ParseDuration. The help may wrap the examples across lines, so the test squeezes newlines and runs of spaces into single spaces before it searches for the string.

The value test should check what the server consumes, not intermediate doubles. The timer interval should come back as 250 milliseconds. The login timeout should be 2500 ms, and "1e2" for the idle timeout should give 100 seconds, which pins down that exponent notation is read as a number. The test also needs to cover these cases:
- An empty --rcon-password still counts as given.
- A repeated --day-length keeps its last value.
- --help ends the reading even when a bad argument follows it.
- "--colour --version" is Bad, because the unknown option comes first, while "--version --colour" is Version.

Other code has to change for this. ServerOptions probably needs an accessor that returns the timer interval as a duration. The usage printer has to take an output stream so the test can capture it. WallClock has to expose the examples constant and ParseDuration. The help text may need rewrapping to fit 96 columns and to put every option in the synopsis. I still need to look at each of these where it lives.

The per-field checks for options like --server-dir, --tz and --rcon-port go away from this test. I should check whether the refusal table or another test still covers those options before I drop them. The header comment should say that the file now covers what the options come to, their refusals, and --help.